The thumbnail command reads the model file before the headless session starts, and by its full path, not the way the viewer reads a data set's own files. So anything logged while reading that file, or while loading the data set, can slip out, and the file may be read differently than the viewer reads it. The thumbnail should be silent from the start of the session on, and it should read the model the same way the viewer would.

Right now `RunThumbnail` finds the data set above the model with `FindDataSetAbove` and calls `ReadDataFile` on `place.file` at once. Only after that does it start `HeadlessSession`, check the back buffer and `SetCurrentDirectoryA` into the data set root, or into the file's own folder for a lone file. The intent is that nothing is logged once the session is up, and the read comes before that point. Also, every other file of the data set is probably read relative to the current directory. The model alone is read by whatever path came in, so it may not resolve the same way.

I will start the session and enter the folder first, then read the model. I will keep the folder in a local so I can turn `place.file` into a path inside it. When the file begins with the folder and is longer than it, I drop the folder prefix and one `/` that follows it. Otherwise I pass the full path unchanged. The "cannot read" message stays the same, but a missing file now fails only after the session and the folder step. A test should check that a model inside a data set, and a lone file, both read through the relative path. It should also check that a path outside the folder still falls back to the full path.